When the configured "Mame Drivers List FileName" points into a folder that does not exist, a `-cld` run should end in the fatal report with "Invalid filename" and status 217. It should leave the internal driver list in the work folder and create no folder. Today this is only checked for a plain file name such as `..\nowhere\drivers.txt`. A name that ends in a backslash, as a folder's name does, in a missing folder should fail the same way. On a POSIX host it could instead come out as a different failure, such as access denied. That case needs the same guarantee.

The existing test writes a config whose drivers list name is `..\nowhere\drivers.txt` and runs `-cld`. It checks that the output starts with the header and an empty line, and that the rest matches `FatalReport("", "Invalid filename")`. It also checks that the status is 217, that the work folder holds exactly one entry matching `InternalListPattern()` plus `ToolFiles()`, and that `nowhere` was never created. A name like `..\nowhere\` has no coverage. On POSIX, opening a path with a trailing slash can give EISDIR rather than ENOENT. If errno is mapped naively, EISDIR reads as access denied whether or not the parent exists. Windows reports an invalid filename when the folder is missing. The errno mapping in the platform layer therefore has to tell apart EISDIR on `nodir/` (invalid filename) from EISDIR on an existing `folder/` (access denied). That mapping is probably tested separately at the seam level. This test pins the behaviour end to end.

I could write a second, near-identical TEST. Instead I'll loop over both configured names inside the same test, with a SCOPED_TRACE naming each one. Each iteration gets its own `Scratch`, so the two runs cannot leak files into each other. All assertions stay as they are: the header prefix, the fatal report text, status 217, one internal list left behind, the tool files untouched, and no `nowhere` folder. The comment should say why the second name matters, namely that it ends in "\" like a folder's name, in a folder that is not there.

The `ASSERT_EQ` on the prefix now sits inside the loop. A failure there aborts the whole test body, so the second name would not be tried. That is acceptable because the trace still says which name failed. The important edge case is that the trailing-backslash form must not leave a created folder behind, and must not be reported as access denied.